The comment on MakeEdamProtocol promises that reading a reply never takes much more memory than the reply itself. That overstates the guarantee for lists of structs. The comment should say exactly what the size check bounds, so callers relying on it are not misled.

The comment says every size a reply announces is checked against the bytes left in the reply before anything is allocated. From that it concludes that reading a reply never takes much more memory than the reply. For strings, and probably for lists of fixed-size elements, that conclusion holds. A list of structs is different. The smallest struct on the wire is an empty one, a single byte. So the check can only require one remaining byte per announced element. Each decoded struct, though, takes far more memory than one byte. A reply of modest size can still lead to an allocation many times its own length.

I am rewording the comment rather than tightening the check. Requiring more than the wire minimum per element would reject valid replies. The comment will state what is actually enforced: the announced size is checked before anything is allocated for it, and each struct in a list counts as the one byte an empty struct takes. It keeps the note that the transport must count the bytes read, as TMemoryReplyBase does. The implementation still needs a look to confirm it really uses one byte per struct, and a test should pin that down: a list announcing more structs than there are bytes left is rejected, and one announcing exactly that many passes the check.